The "ــ" button only minimises the window to the taskbar. The program should instead keep running near the clock. After each such minimise it should show a notice explaining this, with a checkbox to stop the notice for good. It needs a tray menu: show the window again, sites, add address or topic, search, favourites, properties and exit. Each item that opens something should bring the window back first. When a second copy starts, the user should be told the program is already running, and the copy should still start. Hover colouring also sometimes grabs same-named buttons inside the window's dialogs.

Today MinimizeClick just calls showMinimized(), so the window goes to the taskbar and there is no tray presence at all. startUp() begins straight away with the floating hint and the right-to-left trees. It never checks whether another copy is running. Both needs land in the main window, and the header has to declare the new members: the tray menu, its "show window" action N1, the tray icon, and the instance guard held in a unique_ptr.

For the tray I build the menu once in the constructor, before the icon that takes it. N1 starts disabled. MinimizeClick enables it and hands off to the tray icon's Minimize. N1's own action restores the window and disables itself again, so it stays active until the window is restored through it. The remaining entries all share one shape, "restore, then show a panel", so I put that in a small restoreAnd helper rather than repeating Restore() in every lambda. Some entries do one more thing: select the address or category tab of Add_Panel and clear and focus Edit7, focus Search_Panel's Edit4, or refresh the favourites buttons. The browsers' bookmarks submenu gets an object name so that whatever fills it later can find it. Exit reuses N18Click, so quitting from the tray follows the same clean-up path as the window's own exit command.

The notice hangs off the icon's minimized signal and is handled by TrayIcon1Minimize. If the "Task" setting reads "1" it returns at once. Otherwise it shows TMessageForm's Image2 and CheckBox1, runs ShowMessageBox with the two-line text, then hides both controls again, since the same shared form serves other messages. If the box was ticked and settings are present, it writes "Task" = "1". The settings_ null check matters because the window can exist before settings load.

For the single instance I want only a report, not a refusal. So startUp() creates the guard and, if alreadyExists(), sends the text through plainMessage and carries on. The guard is kept as a member so its lock lasts as long as the window. Its name and lock folder come from StartupEnvironment. When they are empty, the name falls back to the application name, and the lock folder is probably the runtime folder, per the struct's comment. Tests need this: the fixture creates many windows, often in one process. Without distinct names, every window after the first would record a spurious "already running" message. So the fixture gives each environment its own counter-based name and a temp-dir lock folder.

The hover grouping and Image3MouseMove reset look buttons up with findChild by name. The dialogs this window owns reuse some of those names, so findChild can return a dialog's button, or return only one of several. I replace this with a helper that collects every match and keeps those whose window() is this form. That way only buttons actually on the main window are grouped and recoloured.

Tests should pin down several things. The tray menu exists with N1 disabled until "ــ" is pressed. Each menu item restores the window and selects the right panel or tab. The notice appears on minimise and stops once the checkbox writes "Task". A second window with the same instance name and folder gets the message yet still starts, and uniquely named fixture windows produce no such message. The hover reset leaves same-named dialog buttons untouched.